When a tool button is pressed, the button shrinks under the press animation, but the shadow behind it stays at full size. That leaves a ring of glow around the smaller button where the full-size edge used to be, which looks like a ghost outline. The shadow should follow the button as it is actually drawn. It should shrink and grow smoothly with the press animation and return exactly to its resting look when the button is released.

Today the container paints each button's shadow from castShadows() and shadowShape(). For ToolButton, shadowShape() returns the continuous rounded rect of the full rect(), and castShadows() returns the raw shadow() token whenever it is not fully transparent. The button itself is drawn at the press scale, animated through pressScale_. The shadow ignores that scale entirely. The container also only repaints on hover changes, so even a scaled shadow would not refresh while the press animation runs.

I don't want to use scale(), because it jumps straight to the press scale on isDown(). The shadow has to match the in-flight value, so I'll expose drawnScale() returning pressScale_->value(). shadowShape() then maps the rounded rect through a transform about the rect's centre, since the button shrinks about its centre. castShadows() multiplies the blur radius and the x/y offsets by the same factor, so the glow's falloff and offset shrink in proportion. Scaling only the path would leave a wide blur reaching back out to the old edge. I also need to connect the press animation's valueChanged to a parentWidget()->update(), the same way hover does, so the container repaints every frame. The early return for a transparent shadow stays.

The test should use reduced motion, so the press animation settles quickly, and a ShadowHost container. It should check that drawnScale() reaches the press scale and pin the scaled bounding rect and radius. Sampling pixels should show less glow just outside the old edge, while glow still sits just outside the new edge with no gap. After release, the glow should come back to its resting alpha.